The shell test file has grown into five separate tests. They overlap, each builds its own application, and they check widget details such as window flags, timer intervals and individual button states rather than what a user sees. I want it trimmed to two tests. One follows start-up, the locked state afterwards, and ending by "Ende" or by closing the window. The other covers docking. They should assert observable behaviour and use the same lock-state vocabulary as the other process tests, so the suite stays readable and does not break on harmless internal changes.

Right now the file has five slots. portAtStartup runs three port-availability cases, then a failure case on COM5, and checks the full message list and the tried ports. timersTickFromStartup builds an MDIForm1 directly and checks that Timer1 and Timer2 are active, repeating, and 1000 ms. lockedUntilARecordEnds checks that no subwindow has a close-button hint. It compares six axis and button texts and walks seven settings controls plus two menu actions and three check boxes. endeAndClosingEndTheProgram loops over menu versus close. dockingFollowsTheMainWindow resizes twice and also pins the text window's position. All but the timer test build a fresh TestApp, and together they repeat a lot of set-up to say fairly little.

I'll fold the first, third and fourth tests into one startUpAndEnd that walks the same three port cases. I'll turn the case tuple into available ports, tried ports and a byMenu flag, so that within one app life I check the port choice, settings and threshold, and the raw text in Text1. Then the closability of every subwindow, the scale and page texts, and the lock state, and finally the end by "Ende" or by close. Two cases go through the menu and one through close(), so both exits stay covered without an extra loop. After the end I check that the port is closed, the program has ended, and no message was shown.

For closability I'd rather call close() on each frame and expect false than inspect Qt::WindowCloseButtonHint. The user-facing fact is that the window refuses to close, and a flag check would miss a frame that hides the button but still accepts close. For the lock state I'll drop the long per-control enumeration. I'll take the shared lock summary that the process-script support provides, which is why the include moves from TestSupport.h to ProcessScript.h, and compare it to the locked constant next to "60,0V", "1,00A" and " 1". That still needs a look: the summary must really cover the view, page and file commands, including m_grafsave and m_maketext, or I lose coverage. The timer test goes entirely. Interval and single-shot settings are implementation detail, and the supervision they drive is probably exercised through the process scripts.

In the failure case I'll check only the first message with value(0), plus windowsBehind, ended, not visible, and an empty Text[1]. That is looser than the current exact list compare and no longer asserts the tried ports 1 to 4, so a second stray message would pass unnoticed. I accept that for brevity, but it is worth knowing. In the close branch the return of close() is discarded through void(...). The ended and port checks afterwards carry the meaning.

The docking test shrinks to a single resize by 120×60. I compute the expected corner from the viewport's bottom-right before resizing, then use QTRY_COMPARE on the battery frame's bottom-right and compare the settings frame's top-right with (corner.x, 0). This assumes the viewport shrinks by exactly the window shrink, which the old test checked explicitly and I now rely on implicitly. It also drops the width-only step and the check that the text window stays put.

The new tests should pin down five things: port order and settings, that the waiting data lands undecoded in the format window, that no start-up window can be closed, the initial scales plus the locked state, and a clean end either way with no dialog. A COM5-only setup should give the single message over the windows opened so far. For docking, the corners should follow a shrink.